On kernels whose cgroup_skb programs cannot tell a packet's network namespace, the traffic daemon counts bytes of sockets that existed before it started even when they belong to another namespace. The worst case is a server listening in another namespace before the daemon came up: everything it accepts afterwards is counted as if it were host traffic. Such servers should never have what they accept counted, on those kernels too. The namespace test should check this degraded mode as well as the normal one, so that it is covered on any kernel.

The counters find a socket's namespace through an origin record kept per socket. When the kernel lets cgroup_skb programs call bpf_get_netns_cookie, which is probed by loading a tiny program, every packet can be checked against the helper's own namespace cookie, so even sockets older than the counters are judged correctly. When it cannot, sockets with no recorded origin fall through and are counted. The constructor only logs a warning about this. For one-off UDP sockets that is tolerable. A listener that existed earlier is worse, because every connection it accepts later inherits "no origin" and counts in full.

The fix I intend is a sock_ops program, place_accepted_socket. On BPF_SOCK_OPS_PASSIVE_ESTABLISHED_CB it creates or copies the accepted socket's origin and fills in the netns cookie when it is empty. It runs once per connection, not per packet, so it adds almost nothing to the hot path. It only matters when packets cannot tell their namespace, so the loader attaches it only in that case. If the kernel refuses sock_ops, the rest still loads without it, which is why the open/load sequence becomes a retry loop. Patching the cgroup_skb path cannot help here, because the packet context there is exactly what lacks the cookie. Doing a lookup on every packet would cost more than doing it once at establishment.

The tricky part is testing it. On a kernel where the probe succeeds, the degraded path never runs. So I am adding a packetNetns parameter to the KernelCounters constructor, defaulting to true. When it is false, the counters behave as if the probe had failed. The real probe is renamed tryPacketNetns, and its result is ANDed with the parameter. Existing callers keep their behaviour through the defaults, though I still need to check each call site compiles with the extra argument.

In the test, I turn the body of SocketsOfOtherNamespacesNeverCountAndLocalLinksCountOnce into a helper in the anonymous namespace. The test then loops over true and false, with a SCOPED_TRACE naming each mode. The important move is starting the peer server before KernelCounters is constructed, alongside the two early UDP sockets. That makes it the older listener the sock_ops program exists for. Its heard() check joins the early assertion, and the later assertion keeps only the host and third servers.

The expectations diverge in the degraded mode. In both modes the peer client and third server must read zero. With packet namespaces, the peer server and the early peer UDP socket must also read zero. Without them, the early peer UDP socket is left unchecked; I am not promising anything there, since the log line still admits such sockets count. The peer server may show its own handshake packets, because the listener itself has no origin. What it accepted must not count, so it gets a small bound of at most 1000 bytes. A 10 MiB payload leaking through would blow far past that, so the bound tells the two outcomes apart.

The rest stays as it was. The host-side sockets fall between the payload and 5% above it. Accepted sockets report the listening program's name. socketsOf("bt-hostsrv") returns 1 after the accepted sockets close. Running both modes in one test also makes sure a second KernelCounters attaches cleanly after the first is destroyed, each within its own TrafficWorld setup. Each iteration builds its own world with the same name, so I should check that the teardown is complete between runs.